Today the service finds out about new combat-log lines only by polling the logs folder on a short timer. So there is a delay before a line the game writes is read, and the service keeps waking even when nothing happens. I want the service to watch the logs folder where it can. Then it should look seldom while things are quiet and read a newly written line at once. If the watch stops seeing every change, for example because the folder is gone, it should fall back to looking every half second.

Right now the service's step returns how long to wait before the next look. With a logs folder present it comes back to look every 0.5 s, because polling is the only way it learns of new bytes. I want an option in ServiceConfig, watch_logs_folder, that sets up a watch on the folder, and a wake callback the service calls when the watch reports a change. In the running agent that callback probably comes from the channel's new waker, which ends a receive_for wait without sending an item. That lets the main loop sleep long and still react at once. I keep the wake as a plain callback in the config, not a channel, so the test can count wakes with its own mutex and condition variable and does not need the real loop.

The test has to pin three things. First, with the watch on, step returns more than 500ms while the log is idle. Second, appending a keystone line fires wake without the manual clock moving, and the next step already reports the activity facts. Third, when the whole logs folder is removed, the watch can no longer vouch for every change. It must call wake then too, and within a bounded number of steps go back to returning exactly 500ms. Wakes can arrive from the watch thread, so the wait helper uses a time limit and resets the count, and the loop allows up to 100 steps for the fallback to settle.